When a player adds chips at a public table and the table cannot be told of them, the chips go back to the wallet. If that credit back also fails, the player hears nothing and nothing is logged. The chips then sit in neither place. The player should be told that the chips could not be returned to their balance, and the amount, table and seat should be logged once so the loss can be traced.

Today the add-chips flow in the public table engine charges the wallet first. If the table link is down, it sends a cash-out for the same amount and with no hand reference. The existing test covers the path where that credit works: the balance is restored and no "Added 500 chips" notice appears. When the cash-out itself fails, the failure is probably swallowed. I want that branch to show the notice "Could not return your chips to your balance." at the error level, which the test double records as 3. It should also write one log line: "[publicAddChips] refund of 500 chips failed (table PUB-T1, seat 5)".

I am extending the existing test rather than writing a new one, because the setup is the same. The link comes up again, the port fails one cash-out, and the flow runs a second time. The test must check four things: the buy-in and cash-out are each attempted exactly once more, the last notice is the error with level 3, and the log line appears exactly once, so a retry cannot double-report. A composed test against the account server double should cover the same case end to end.